On Wayland, the game picks its scale once at startup from the densest output, or from the player's factor if one is given, and never updates it. When an output's scale changes, or a window moves to an output of another density, the game should follow unless the player fixed a factor.

Today the Wayland backend stores a single m_requestedScale. Open fills it from options.scale or, failing that, from LargestOutputScale(), and never touches it again. RequestedScaleFactor and FrameAllowance both read that frozen number, and OutputDone does nothing. So a later scale event from an output is ignored. I want to keep two things apart: the player's choice, held as an optional m_playerScale, and the outputs' density, kept on the shared context. RequestedScaleFactor then returns the player's value or else the context density. That way a density refresh only has to update the context, and the player's factor always wins. This matches how the Win32 side is being changed.

For this to work, OutputDone has to flag the context (each output now points back to it), and the event loop has to tell every surface so each window can work out its density again. That is a further change: the windows need an OnOutputsChanged hook. FrameAllowance has to call RequestedScaleFactor so that it follows the same value. A test should check three things: a fixed player factor survives output changes, the density is the default otherwise, and the frame allowance scales with it.